The comments on the block-by-block writer and reader no longer tell the truth. The writer's comment omits that it copies writeSimFile's mode, owner and link handling, and what happens to its temporary file on a signal. The reader's comment defends its memory refusal by calling so large a file "no run", yet a run now streams to any size.

The reader's comment explains why a regular file whose size implies more records than the memory left is refused, even though the blocks need no such memory. Its reason is that a file that size is no run and would take hours to read. Now that `run` writes through SimFileWriter block by block, a run of millions of games is an ordinary output, so that reason is false. The honest reason is consistency: blocks take a few MB whatever the file's size, but a file too large to show whole should be refused alike by every command. I keep the refusal and change only its stated reason. In the constructor I give refuseBeyondMemory its own try that closes the descriptor before rethrowing, so the open fd is not leaked on refusal, and the creation of ReadAhead keeps its own guard.

The writer's comment should say it follows writeSimFile for mode, owner and symbolic links, not only for the temporary file and rename. It should also say an interrupting signal removes the temporary file the way an unfinished writer does. I still need to confirm the signal path actually does that before the comment claims it. The constructor's inline comment names mode before owner and drops its mention of a symbolic link. A test should pin the memory claim. A forked child runs three million games with `--out`. Its peak resident size, read through wait4, should stay under 40 MB, and the file should still hold more than that many records.